The main window builds the whole FTP work area itself. That covers the remote and local panes, the transfer buttons, both context menus, the FTP log and the Recordings tab. The window also holds all the commander's state: clipboard, edit flags, the delete-done flag, the open-file hook and the transfer engine. This makes the window class huge and the commander impossible to reason about or test on its own. The commander should become a self-contained area that owns its widgets and behaviour, the way the telnet area already does. The window should only place it in the group bar and forward to it. Control names and user-visible behaviour must not change.

Right now buildFtpArea creates PageControlFTP with the Commander and Recordings tabs by hand. On the Commander tab it builds FTPhostPanel with FTPCurDir, DirBackFTP and ListFTP. Next come the FTPDownload and FTPUpload buttons, then FTPLocalTree and LocalFTP, whose column widths come from LocalFTPColumnWidths. It also builds the two popup menus PopupFTP and PopupFTP2 with their actions and the MemoFTP log. The Recordings tab gets MoviePath, GetRecPath and RecSize. At the end it adds PageControlFTP to GroupBar1. The header carries matching state: DeleteDone, OpenLocalFile, LocalClipboard, LocalClipboardCut, LocalShownFolder, m_editRemote, m_editLocal, CommanderConnected, connectCommander and the Engine pointer. Each is a member of the window only because the window happens to build the widgets.

The telnet work area has already moved into TelnetArea, which the constructor makes with a Dependencies struct. I'll use the same pattern for the commander so the two areas look alike. The widget construction moves into CommanderArea, and buildFtpArea shrinks to adding m_commander->page() to GroupBar1. The window keeps its public handlers like ListFTPDblClick, DownloadFile and RunTransfer, but they forward to commander(). Existing callers and tests keep their entry points.

A lighter option would move only the layout code into a helper and leave the state on TForm1. That wouldn't fix the real problem, which is that the commander's logic and data live on the window. I'll pass in the state the area shares with the rest of the window instead: FtpConnected, FtpBusy, AbortRequested, KeepAliveActive, FtpListAll, PacketDelay, LocalFTPDirectory and RemoteList go in as pointers. The Ftp1 session, languages, AppDir, a dialog owner and translateWindow / EngineSettings callbacks go in as well. The session's connect and close still reset RemoteList, so RemoteList stays on the window and the commander fills it through the pointer. The Engine pointer moves out, and the EngineTimeout stays where it is for now. This needs a look when I move the transfer functions.

Some other code still reads FTPCurDir, FTPLocalTree and MoviePath directly. Rather than chase every use, the constructor points those members at the area's accessors, curDir(), localTree() and moviePath(). Ftp1 must exist before the area is built, because the area gets the session in its dependencies. I'll also check that translation still reaches the new widgets, which is why the translate callback is passed in. Object names such as "ListFTP", "LocalFTP", "MemoFTP" and the action names must stay exactly the same, because translation and tests probably look them up by name.

The header change follows from this. The forward declaration of CommanderArea, the m_commander unique_ptr and the commander() accessor go in. The removed widget and action pointers and flags come out. Every .cpp that touched ListFTP, MemoFTP, the popup actions or the clipboard fields will need to move into the area's source or go through commander(). This file also gains includes for commanderarea.h and lineshape.h. The latter is probably needed by code elsewhere in the file that previously got it indirectly; I'll confirm.

The existing FTP tests are the regression guard. They have to stop reaching into w->ListFTP and w->MemoFTP and find the widgets with findChild by name instead. That checks the names survived. The tests should still confirm the listing captions, size and attribute columns, and German size grouping. They should also confirm that double-clicking navigates into folders and symlinks, that DirBackFTPClick goes up, and that MemoFTP logs "Moved to:" lines. A QSignalSpy on the area's signals is worth adding where the window used to read flags like DeleteDone directly.